Today every outgoing SMS destination is sent as an international number, and any number whose first written character is "8" has that 8 turned into 7. That breaks Chinese numbers starting 86 and operator short codes, which networks reject when they are flagged international. Short codes should go out with an unknown type. Only true 11-digit Russian domestic numbers should be rewritten. The submit result should also report the destination exactly as it was sent.

At present encodeSubmit calls encodeDestinationField, which returns finished TP-DA bytes. The type of address is always 0x91. The leading-8 rewrite is applied to any number whose first non-space character is '8'. The address rules now live in destinationOf, which returns a Destination holding the digits and the type of address, and destinationField turns that into bytes. A number written with "+" keeps its digits. An 11-digit number starting with 8 becomes 7. A number of 3 to 6 digits gets 0x81. So in encodeSubmit I call destinationOf first and return its SubmitError as-is. I store the Destination on SubmitMessage so callers, such as the outbox scan, can show the address the way a received PDU would. I build daField from message.destination. It becomes a local Bytes instead of a reference into the variant, because destinationField returns the bytes by value.

I keep the order of checks: number first, then SMSC, then characters. That way the reported error is the same as before when several inputs are bad. Tests should cover these cases:
- "8" plus 10 digits gives a 7 prefix and type 91.
- 86... is left alone.
- "+8..." is left alone.
- A 4-digit code gets type 81 and the correct digit count.
- The returned destination matches the PDU.